Listing a host directory works out how every name is shown twice: once to count the entries the name needs against the directory's limit, then again to make those entries. For names whose long name collides with one already shown, this means searching for a free "stem (n).ext" form twice, and the UTF-16 form of the name is rebuilt several times. Large directories with many similar names pay for all of this. Each name's shown form should be worked out once, with the listing, entry counts and limits staying exactly as they are now.

For each host entry, scanHostDirectory first calls nameEntryCount(name, names, own), which runs showName in full and keeps only the length of the long name. If the entry fits, it calls createShortAndLongName, which runs showName again with the same arguments. showName calls distinctLongName, which builds the long-name units itself and, on a clash, tries "stem (n).ext" forms until one is free. createShortAndLongName then calls longNameUnits a third time for the spelt flag and for the shown set. Nothing changes names between the count and the creation, so both showName runs give the same result. The repeat is pure waste, and it is costliest exactly where collisions are common.

I'll let the caller work out the shown form once and hand it to both steps. That means moving ShownName and showName out of the anonymous namespace and into the header. ShownName gets a units field filled at the top of showName, before the early return for names that are their own short name, so it is always set. distinctLongName takes those units rather than converting the name again, and createShortAndLongName reads shown.units for spelt and for what it inserts into names->shown. nameEntryCount then only needs the ShownName. I'm not caching inside ShortNameSet: that would be hidden state keyed on names and easy to let go stale. I'm also not folding the limit check into createShortAndLongName, because on overflow the caller has to erase from walk.directories and count the entry as left out, and that belongs in the scan loop.

The existing createShortAndLongName signature, with its default arguments, probably has other callers. I'll keep it as a thin wrapper that calls showName and forwards to a new overload taking the ShownName by value. The overload takes it by value because it edits short_name when it adds a numeric tail, then moves it into names->used. units stays in the struct and is read through a const reference after that move, which is fine because only short_name is moved.

In the loop, once leftOut is set I skip showName altogether. The default-constructed ShownName is never counted, because the leftOut test short-circuits first. For an empty fileName, showName still sets units but leaves long_name empty, as before. When own is given, short_name is taken from it exactly as now. markShownName still converts the name on its own. That is one call per marked name and can stay as it is.

A test should check that the listing is unchanged. Entry counts per name should match what is created, and clashing long names should still get the same "(n)" forms in order. The same entries should be left out when the root region or FAT limit is reached, and spelt should come out the same for UTF-8 names with and without a long name.